On the older instrument models, the enclosure-door warning ("Enclosure Door Knobs Are Not Latched") acts the same way it does on the newer ones. It ignores the context its caller passes, so OK closes it even when the door is still unlatched, and the lock is never set afterwards. The older models need their own behaviour. The wording should say whether a test is being started or the door is being unlocked. OK should close the dialog only once the door is really latched and should then set the lock. When a test start is blocked, an Abort choice should be offered. Without this the operator can dismiss the warning while the door is unlatched.

RunEnclosureLock ignores its argument map today and always builds the one notice with a single OK, which closes the dialog on any click. The older program's callers pass a MessType value with the request, and nothing reads it. The older data-acquisition layer is now a real implementation instead of stubs that answer "no module", so the dialog can ask modDasCalls whether the enclosure is latched and can set the lock. That is the reason to give the older path real behaviour now.

I'll branch at the top of RunEnclosureLock on whether "MessType" is in the map. If it is, a separate function handles the older dialog. If it isn't, the current dialog runs unchanged, so newer callers are not affected, and I don't need a model check here. The old dialog's wording depends on MessType: a nonzero value means a test start and 0 means an unlock request. OK gets a handler that returns early when modDasCalls::EnclosureLatched() is false, which keeps the dialog open. When the door is latched, the handler calls SetEnclosureLock(messType != 0) and then accepts. Abort is offered only for test starts and maps to reject. The function returns true whenever the dialog was not accepted, so closing it with the title bar or Escape counts as Abort, as the callers probably expect. This needs das_calls.h included.

One edge case is an unlock request (MessType 0) where the door never latches. With no Abort button, the operator's only way out is to close the window, and that returns true. Tests should cover several things. OK while the door is unlatched leaves the dialog open. OK once the door is latched sets the lock to the right state and returns false. Abort and closing the window both return true. The message text follows MessType. A request without MessType still gets the existing dialog.